Naming for the local player is inconsistent. The table state uses "your" (yourPiles, yourSelectedPile), but the click helper, the pile hit-test and some test fields say "my". The code should use "your" throughout, so readers and callers meet one term for the local player's side.

The click helper in the table-input header is declared as ClickMyPile, and its hit-test helper is MyPileAt. Yet both work on game.board.yourPiles, game.table.yourPiles and yourSelectedPile. The scenario harness's Look struct also has a myCards field sitting next to theirCards, filled from table.yourPiles. The mismatch is cosmetic, but it makes grep and reading harder. Renaming to ClickYourPile, YourPileAt and yourCards fits the established "your/opponent" vocabulary. Renaming the table fields to "my" would touch far more code.

The behaviour stays exactly the same, so this is a pure rename. Every caller has to follow: the Qt key shortcuts in MainWindow, ComputerPlayer::Act, the fuzz copy, the random player, the scenario stage, and the unit tests, including this computer-player test that clicks pile 0 then the centre. No new test is needed. The existing suites compiling and passing unchanged is the check, and any caller I miss will show up as a build error.